Data files whose counts exceed the fixed table limits are rejected with only a bare stop line, even though the counts line itself allows up to 9999. Tables should be sized from the declared counts. When memory cannot be had, the run should end with a clear report giving the counts.

Today the data file reader checks NIND, NTRAIT and NMARK against fixed maxima such as MAX_IND and MAX_MARK. The same test also catches more groups than markers, and any broken limit ends the run through BareStop with no explanation. The destination arrays in ReadMap and ReadIndividuals are also fixed-size stack arrays built on those maxima. Because the counts line already bounds each count, I plan to drop the maxima and size the tables from the counts once they are read. The groups-versus-markers check stays, but it now gets an ERRSTOP message of its own. The destination arrays become vectors.

Sizing from counts means allocation can fail. I would rather not leave a bare bad_alloc, so I am declaring a new run-time error number, ERR_MEMORY = 33. Beside it goes a [[noreturn]] OutOfMemory(nind, ntrait, nmark) that reports ": MEMORY" with the counts and the size of the largest table, exit status 1, alongside MathError. It is called where the tables are sized and also around Run, because fit states and permutation columns allocate later. Tests should pin down that a large-count file gets past the old limits, that the group message appears, and that the memory report carries the counts.